The thread test that copies one tree across threads has to build its counted root in a clumsy way. It makes an empty DataSet, casts it down to its thread_safe_ptr base and assigns a pointer with a custom deleter. DataSet should accept a node together with a deleter directly, so tests and library code can hand over such nodes cleanly.

Today DataSet only takes a raw node through its explicit constructor, which frees the node with delete. ThreadsCopyingOneTreeFreeEachNodeOnce needs the root to go through countingDeleter. To get that, it default-constructs a DataSet and then overwrites the base thread_safe_ptr with a static_cast assignment. That relies on the base layout and skips any DataSet-level invariants. The library now needs the same thing: sharedEmpty and data_set's default link are to hold the empty node with a do-nothing deleter, so that no ring is shared. So I am adding DataSet(data_set*, Deleter) as a noexcept constructor that forwards to thread_safe_ptr(node, deleter). I then use it in the test.

The test should behave as before. The root's release must still reach countingDeleter exactly once, while ASan and TSan watch the rest of the tree as the threads copy it and drop their copies. Only the construction of the root changes. The list building and the thread logic stay untouched.